The include blocks in the view3d benchmark and the files around it are not in a consistent order. "view3d/gl/..." headers sit before sibling "view3d/..." headers, one project header sits among the Qt includes, and <algorithm> follows <cstdio>. This makes diffs noisy and makes headers hard to find. I want every include group sorted the same predictable way, with no change in behaviour.

At the moment this benchmark includes "view3d/gl/Renderer.h" between HeightSource.h and Scene.h. "view3d/gl/SurfaceFormat.h" sits at the bottom of the Qt block, and <algorithm> comes after <chrono> and <cstdio>. The other files have the same mixed ordering: gl/ headers come before plain view3d/ headers, and "view3d/gl/SurfaceFormat.h" comes before "tools/Snapshot.h". The fix is to sort each group as plain strings. "view3d/gl/..." then lands after the other view3d headers, because uppercase letters sort before lowercase "g". SurfaceFormat.h moves to the head of the block with the Qt includes instead of staying where it was. I want the result to match what a formatter such as clang-format would produce, so the order stays put after reformatting. In the snapshot tool the long ParseSnapshotArguments condition is wrapped in the same pass.

Reordering could break only if a header relies on something included before it. Renderer.h, SceneViewer.h and SurfaceFormat.h probably include what they need themselves, but I should check that they still compile when they come later in the list. There is nothing to test beyond building the targets and confirming that benchmark and snapshot output are unchanged.